When a call connects, two RTP sessions race, and only the winner becomes the call's own session. Today a connection-lost report from a session counts only if that session is already stored as the call's own. If the winning session loses its media connection before Connect has stored it, the report is dropped. Each session reports only once, so the call then never ends on "Media connection lost" and hangs on a dead connection. A loss the winner reports early should still end the call once the session is adopted. The loser's report should never count.

Right now OnConnectionLost compares the reporting session with session_.load() and returns early if they differ. It sets mediaLost_ only on a match. Connect stores localSsrc_ and session_ under deviceMutex_ after CreateSender and SetSenderBitrate. Before that store, the winner's report on its own thread looks exactly like the loser's and is thrown away. A session reports once, so nothing asks again. The unchanged comment after the store already claims "A loss the winner reported before now still counts", but no code keeps such a loss.

I'll record reports from sessions that are not yet the call's own in a small vector, lostBeforeAdopted_. I'll move the store into a new AdoptSession that both Connect and the test hook StandInSession call. After storing, AdoptSession checks whether the adopted session is in the vector and, if so, sets mediaLost_. Then it clears the vector. Ordering is the hard part. The membership check in AdoptSession and the compare-or-push in OnConnectionLost must happen under one new lock, lostMutex_. AdoptSession must also take that lock only after the store to session_. Then a report lands either before the check, where the vector holds it, or after it, where it sees the stored session. Either way it is not lost. I don't reuse deviceMutex_. OnConnectionLost runs inside a session's sources_lock, so a narrow mutex avoids tying deviceMutex_ to that lock. I'll note that in the header and leave the nesting of those locks to check.

Edge cases. A null adoption, which tests use to clear the session, must not match anything, so I guard against nullptr. The loser's entry must never count: it stays in the vector only until the adoption clears it. A new Connect should also clear the vector, because entries from sessions that are now gone could share an address with a freshly allocated session and falsely end the new call. The vector holds at most one entry per session of a race. I need `<algorithm>` for std::find. The header gains the declaration, the vector and the mutex, and StandInSession forwards to AdoptSession.

For the test, a test peer accessor reads whether mediaLost_ is signalled. I'll use two TestSession objects. The loser always reports, and the winner reports only in one pass. Before adoption nothing may be signalled. After StandInSession with the winner, the signal must be set exactly when the winner had reported. Then the test stands in null to reset.